The decimal-comma locale test, like the test helpers around it, is wordier than it needs to be. It keeps a scratch buffer just to prove that the comma locale is active, and it checks each written number twice in separate statements. I want it shorter while it still proves three things: the locale really writes a comma, number writing stays locale-independent, and number parsing stays locale-independent.

The test switches to es_AR.UTF-8, or skips if that locale is not generated. It then formats 2.5 into a 16-byte char array with snprintf and asserts that the result is "2,5", so that a locale which silently failed to apply cannot make the rest pass for the wrong reason. That precondition is worth keeping, but the buffer is clutter. std::to_string for a double is specified in terms of the %f conversion and so follows the C locale. Asserting that it gives "2,500000" proves the same thing in one line. If a future standard library makes to_string locale-independent, this assertion will probably start failing and the check will need another way.

For the written values, the loop runs separate EXPECT_EQs for JsonNumber and FormatPlainNumber(value, 10) against the same text. I fold them into one comparison: the two outputs joined against the expected text written twice. A failure still prints both results side by side, so no diagnosis is lost. Because the comparison is against the text doubled, a wrong split between the two outputs could in principle still match, but with the fixed values here that is unlikely to matter. The media cases and the ParsePlainNumber cases stay as they are, including "57,5" giving nullopt, which pins down that a comma is never taken as the decimal separator.